When a page is printed to PDF or SVG, every solid rectangle, filled polygon and filled circle becomes its own element in the output. Drawings made of thousands of small solid shapes give heavy files that are slow to open. Solid shapes of the same colour drawn one after another should be written as a single filled shape. The painting order must not change: whatever is drawn later, in another colour or with a pen, must still land on top. Positions must keep their exact, unrounded twip-derived coordinates, filled circles included.

Today every solid shape goes straight to the painter. `FilledBox` calls `fillRect`. `Circle` always sets a pen through `crayon` and then calls `drawEllipse` with a brush when `FillStyle()` is 0. On a vector device, QPainter turns each call into a separate element, so a plot made of many small markers writes one element per marker. The cost is per call, so the fix has to reduce the number of paint calls, not make each one cheaper.

My plan is to collect shapes instead of painting them. I'll give `PrinterSurface` a pending `QPainterPath` and its colour. A new `remplir` appends a shape when its colour matches the pending one, and otherwise first flushes the pending path with `viderLot`. Anything that is not a batched fill must flush before it paints, or a later stroke could end up underneath earlier fills. Putting `viderLot` at the top of `crayon` covers all pen-based drawing in one place. `NouvellePage` and `Terminer` must also flush, and `viderLot` must do nothing to the painter when `actif()` is false. Text output and any other direct painter calls probably need the same flush; I still need to check them.

Two overlapping subpaths in one path would cut holes in each other under the odd-even rule, so the batch uses `Qt::WindingFill`. That is only correct if every subpath runs the same way. Rectangles and ellipses from `addRect` and `addEllipse` already run clockwise on the page, so `FilledPolygon` has to bring its points to that orientation before it joins the batch. Merging with `united()` or `simplified()` would also avoid holes, but it costs geometry work per shape and can change outlines. Appending subpaths keeps the coordinates exactly as computed.

Circles need care. A filled circle whose outline has the same colour as its fill is just a disc. Its outer edge lies half a pen width beyond the radius, so I can add an ellipse of radius plus `DrawWidth() / 2.0` to the batch with no pen at all. If the outline and fill colours differ, or the circle is unfilled, I fall back to `crayon` and `drawEllipse` as today, and that fallback flushes the batch. The arc branch must call `crayon` itself, because I no longer set the pen at the top of `Circle`. `FilledBox` with `DrawWidth() > 1` already calls `crayon` for its outline, so its border stays on top of the fill that was just batched.

The existing exact-coordinate test draws an outlined circle and reads `cx`/`cy`/`r`. Under the new rule a same-colour disc comes out as a path, not a circle element. I'll set the fill to white for that circle so it still goes through `drawEllipse`. Then I'll add a black disc and check its path: the midpoint of the extreme points should sit at 721/1.2 and 601/1.2, and the half-width should be 60.5, which is the radius plus the half pixel of outline. That proves the batched path also keeps sub-pixel positions.

A second test should pin down the batching itself. Fifty each of black boxes, triangles and discs drawn in a row, then a white disc, then one more black disc, should give exactly three `<path ` elements in the SVG. That shows same-colour runs merge across shape kinds, and a colour change starts a new path so later painting stays on top.